The INI editor's problem report carries a 1-based line number next to its explanation text. Nothing reads that number, because the explanation already names the line or lines it is about. Simplify the report to just the explanation, and keep every message the user sees exactly as it is.

Today IniEdit's Problem is a struct with a 1-based line number and a `what` string. The producers are blockedBy, leavesRunOpen and whyUnseen. Each one fills in both fields. The callers in this file, the settings edit refusal and the unreadable-key message in GetSetting, only read `problem->what`. The line number only repeats what the text already says ("line 4 (…) opens a double quote…"), so it is dead weight that can also drift out of step with the wording.

I'm making Problem an alias for QString and not deleting the type outright. That way the std::optional<Problem> signatures and the comment describing a problem stay meaningful, and the producers just return the formatted string. Here the callers dereference the optional directly: say(CannotEdit, …, *edit.problem) and .arg(key, *problem). Any other uses of `.what` or `.line` in the project still need a check, tests especially. Tests should pin the exact message text for an unclosed quote, a run opened earlier, and an unseen key, so that the wording is proven unchanged.